Cancelling or quitting during a USB firmware update can hurt the camera. Once the camera has been told to start flashing, a cancel or the program closing still tells it to leave mass-storage mode, which can disturb the flash in progress. A cancel pressed just after the update's thread is started, but before the update itself begins, is silently lost. The owner also has no way to tell a running update to stop without blocking until it ends. Wanted: once flashing has begun, cancel or close only stops polling and sends nothing more. An early cancel still ends the update. The program can close promptly.

Today runSteps sets bCancel to false unconditionally when it starts. A cancelUpdate that lands between the GUI starting the worker thread and run actually beginning is therefore wiped out. After the polling thread joins, any cancel sets result to Cancelled and calls setStorageMode(0, 0). That happens even when startUpdate has already sent setFwUpdateStart, or when waitForCameraToLeave has begun waiting for a camera that reported flashing. The destructor sets m_closing, bCancel and timerRunning, then blocks on m_runEnded, so a caller cannot signal a close apart from waiting for it.

I'll add an atomic m_flashingBegun. startUpdate sets it when the go is sent, and waitForCameraToLeave sets it on entry. runSteps resets it at start. When a cancel is seen and flashing has begun, run logs "bCancel while flashing, camera left alone" and sends nothing, leaving result as it already was. For the early cancel, I won't just drop the clear in run, because a stale cancel from a previous attempt would then end the next one. Instead openAttempt, called on the GUI thread before the worker starts, clears bCancel and marks the attempt open. run takes that mark with exchange and clears bCancel only when no attempt was opened. A run started without openAttempt behaves as before. closeUpdate holds what the destructor set and returns at once, and the destructor now calls it before waiting. The owner's shutdown path probably needs to call closeUpdate and then join its thread. I'll also write the signals section as Q_SIGNALS.

Tests should cover closing right after the go is sent, and closing once status 8 has been reported while the camera is still on the bus. Both must show no storage-mode leave and the new log line. A cancel made after openAttempt but before run starts must still end the update. The status hook helper likely moves into a shared test header.